When memory runs out while the encoder codes or queues a picture, it leaves a mess behind. A picture's keep-alive on its texture can stay held forever, and the driver's keep-alive count never goes back to zero. A picture still waiting as held can have its keep-alive given back twice. The encoder's frame numbering and IDR state can also move on for a picture that never reaches the ready list, and a pending IDR request can be lost. After a failed allocation, every keep-alive should be given back exactly once, and the coding state should stay as it was.

Right now `Code` reads the texture and pads it with `PadNv12`, then calls `ReleaseKeepAlive` and decrements `d.keepAlives` inline. After that it advances `idrPicId`, `frameNum` and `codedSinceIdr`, and only then finishes the output and pushes it onto `e->ready`. `SubmitPicture` takes the keep-alive and bumps `d.keepAlives`. It then either flushes held pictures and codes an IDR picture, pushes the picture onto `e->held`, or codes it as an anchor and flushes. `FlushHeld` codes every held entry in a range loop and clears the list only at the end. The padding, the ready push and the held push can all allocate, and a `bad_alloc` probably unwinds to an entry point that turns it into an out-of-memory status. That catch still needs a look.

Each of those unwinds does harm. If padding throws, the keep-alive is never given back. If the ready push throws, the keep-alive was already released but the sequence state has moved on: `frameNum` is bumped, or `idrPicId` is flipped, for an output nobody sees. In `SubmitPicture`, a throw from `FlushHeld` or from the held push leaks the new picture's keep-alive, and `needIdr` is cleared before the IDR picture is actually coded. A throw partway through `FlushHeld` is worse. Entries already coded have given back their keep-alives but are still in `e->held`, so dropping the encoder's pictures later would probably release them a second time.

There are several exit paths, so I'll give ownership of the keep-alive to a small scoped guard. Its destructor gives the keep-alive back once, it has an explicit early give-back, and it has a hand-on that drops ownership without releasing. A try/catch in each function would work, but it is easy to miss a path. `SubmitPicture` makes a guard right after taking the keep-alive. It hands on just before calling `Code`, because `Code` builds its own guard from `p.memory`. On the hold path it hands on after the held push succeeds, so a failed push still releases. Inside `Code`, the inline release becomes the guard's early give-back at the same point.

For the coding state, I move the IDR/anchor bookkeeping after the output is pushed and `picturesCoded` is incremented. A lost picture then leaves the state untouched. `needIdr = false` likewise moves after the IDR `Code` call, so a failed IDR keeps the request alive for the next submission.

For `FlushHeld`, I considered moving the list out before coding. That would strand uncoded pictures whose keep-alives are still held outside any list, so they would leak. Instead I copy the front entry, erase it from the list, and then code it. The list then always holds exactly the pictures whose keep-alives are still held, and a failure leaves the rest for a later flush or drop. Erasing from the front of a short list costs little. Some edges remain. If `FlushHeld` throws in the IDR path, the new picture's guard releases it and `needIdr` stands. If it throws after an anchor, the anchor is already queued and the remaining held pictures stay intact. `e->display` is still advanced before the anchor is coded; I'm leaving that alone here.

Tests should inject allocation failures at the padding, the ready push, the held push and midway through a flush. After each one, `d.keepAlives` must match the pictures actually in `held`, and tearing the encoder down must bring it to zero with no double release. `frameNum`, `idrPicId` and `codedSinceIdr` must be unchanged after a failed picture. After a failed IDR, the next submitted picture must come out as an IDR.